Pictures are bounded only by their total number of points. A picture that declares one enormous side and a tiny other side still passes, as does a caller asking for a huge thumbnail or resampled copy. The refusal is a plain runtime error, so callers cannot tell an input limit from a broken file. Its wording also talks only of "millions de pixels". Pictures should be refused when either side or the total area goes beyond the allowed bounds, with a message that names the bound passed. Requested output sizes should get the same check. JPEG files should be opened the same way as the project's other input files.

Today the JPEG decoder reads the header and refuses the image only when `image_width * image_height` exceeds `kMaxPicturePixels`. `CheckPictureSize` uses the same single test and throws a `std::runtime_error` built from `PictureTooLargeText`. That text states the limit in millions of pixels. A very long, thin declared size therefore slips through, even though one of its sides may be far beyond anything the program should allocate or draw. The failure also looks like any other read error, because the exception type is generic.

I want one rule for "beyond the limit" used everywhere: either side above `kMaxPictureSide`, or the product above `kMaxPicturePixels`. I'll put that in a small local helper, `pictureLimitPassed`. It reports which limit was crossed together with the wording of its unit, "points de côté" or "points en tout". The side test comes first, and the message then names the side bound rather than the area. In the decoder I check the sides before the product, and I cast to qint64 there as well, so the multiplication stays in 64 bits. `PictureTooLargeText` builds its sentence through `BeyondLimitText`, so picture refusals read like the other input-limit messages. It starts from the area limit and unit as defaults, so called on a size within both bounds it still yields a coherent sentence. `CheckPictureSize` now throws `InputLimitError`, which lets callers treat it as a limit rather than a broken file.

The sizes that code asks for need the same guard, not just the sizes files declare. A resampling target or thumbnail box can be as large as any decoded picture. So I add `CheckRequestedPictureSize`, phrased as "Une image de … est demandée", for `Resampled`, `ThumbnailOnWhite` and `PictureFileThumbnail` to call before they allocate or decode. `Resampled` already returns early for non-positive sizes. `ThumbnailOnWhite` clamps negatives with `std::max`, and the helper flags negative values only when both are negative and their product passes `kMaxPicturePixels`, so that behaviour is otherwise unchanged.

For opening files, `ReadJpeg` and `JpegSize` move to `OpenInputFile` with -1 as the bound, meaning no byte limit; pixel bounds do the work here. `ReadJpeg` keeps its quiet return for a missing file but checks that through `QFileInfo::exists`, which needs the new include. Any other opening failure throws with the refusal text from `OpenInputFile` instead of `readErrorText`. I should check whether `readErrorText` still has other callers in this file once these two no longer use it. `JpegSize` still returns an empty size on any refusal. `LoadPicture` and `CopyFileOver` use the same opener, so picture files all take one path.

I also considered just adding a side test inline at each site. The decoder, `CheckPictureSize` and the requested-size check would then each repeat the two comparisons and could drift apart. The message would also lose which bound was hit. The decoder keeps its own inline test because it reads libjpeg's unsigned fields and must stop before any memory is taken. Its test uses the same two limits.

Tests should cover several cases. A JPEG whose header declares one side above `kMaxPictureSide` but a small area must be refused before rows are decoded. An image within both limits must still load. An area above `kMaxPicturePixels` with both sides allowed must also be refused, with the "points en tout" wording. `CheckPictureSize` and `CheckRequestedPictureSize` must throw `InputLimitError`, not a bare runtime error. A thumbnail request with an oversized box must fail without decoding the source. A missing JPEG passed to `ReadJpeg` must still leave the bitmap untouched.